Converting a large image to DDS is slow and uses far more memory than it should. The output file is built in one in-memory buffer that grows by a fixed step, and each growth copies everything appended so far. For outputs of gigabytes, that repeated copying dominates the run time and can fail where a single right-sized buffer would fit. The buffer should be sized to the output's final size before the first byte goes in, so no append ever grows or copies it. Tests also need a way to control or observe where that memory comes from.

Right now `CFileConversion::Run` starts the file by appending the four-byte 'DDS ' magic to `m_File`, which is a `CDdsFileBytes`, a `CVector<uint8_t, uint32_t, 33554432>`. The comment says it grows 32 MiB past the need at a time. Header, pixel data and mip levels all get appended to that buffer, and it is written out in one piece at the end. A multi-gigabyte output therefore crosses the growth step many times, and each crossing probably reallocates and copies the whole buffer. Total copying grows roughly with the square of the file size, and at its peak the old and new blocks both have to be alive.

The limits checks already bound the output size, so the exact byte count can be computed before anything is appended. I'll use `ComputeDdsFileBytes(m_Options, width, height, fileBytes)` to get it, call `SetCapacity(fileBytes)`, and only then append the magic. For that, the reads of `width` and `height` from `m_Source` have to come before the header is started. If any of the three steps fails, the same "Failed to create DXT header" message is reported, so callers see a single failure point. I could also just raise the growth step, but that only spreads the copies further apart and over-reserves for small files. The exact size fixes both problems. I'm keeping the template's growth constant as it is. The comment on `CDdsFileBytes` needs to change: it should say the exact size is reserved up front, not describe the growth step.

To make this testable, the buffer's memory should come from an injected `CAllocator*`. `ConvertFiles` takes it and passes it through the `CFileConversion` constructor into `m_File`. Every caller of `ConvertFiles`, and probably its declaration in a header, has to be updated. I still need to check that `CVector` has a constructor taking an allocator and a `SetCapacity` returning bool. I also need to check that `ComputeDdsFileBytes` counts everything later appended, including the header, all mip levels and any extension header, and that it matches for both block and packed formats. If it undercounts, a later append will grow the buffer again, and that is exactly the cost I'm removing. I'll confirm how `ComputeDdsFileBytes` handles overflow of the uint32_t count.

A test should pass a counting allocator and convert images in both block-compressed and uncompressed layouts, with and without mips. It should then assert two things: the file buffer makes exactly one allocation, and that allocation's size equals the final written file size. A second test should make the allocator fail and check that the header failure message appears and `ConvertFiles` returns `ZTSTD_E_TASKSFAILED`.